A sphere swept among obstacles sometimes stops short for no visible reason near triangle corners. The corner test can count a corner that lies behind where the sphere starts as if it were the same distance ahead. There is also a gap in what the sweep reports: callers get back only the final position. They cannot tell whether an edge-stopper wall held the sphere back or ordinary geometry did. The wanted outcome is that corners behind the start are ignored, and that the scene's sweep of a cast reports whether any edge-stopper wall was met along the way.

Today `SweepSphereTriangle` tests each of the three corners with `IntersectSegmentSphere` along the line from `s` in direction `u`. It keeps the corner whose intersection point is closest by squared distance to `s`. A squared distance has no sign, so a point where the line meets a corner's sphere behind the start scores the same as one that far ahead. The sweep then treats that corner as a contact in front of the sphere and stops or deflects it there. I want to drop any corner point that lies against the direction of travel: a negative `Vec3Dot(point - s, u)` means it is behind. A point exactly at the start, with a dot of zero, still counts, so a sphere that already touches a corner is still stopped by it.

For the second need, `SweepSphereAmongObstacles` takes a `withEdgeWalls` switch. For each obstacle it runs `SweepAgainst` on the main mesh and then, if the switch is on, on the edge-wall mesh. Both share one running best distance, a found flag, a centre and a normal. The result is only the corrected position, so whatever the sweep learned about which mesh won is thrown away. The scene-level sweep of a cast needs that answer, and it has to come out of the sweep itself, because only the sweep knows which mesh won each pass.

I could add another out-parameter to `SweepAgainst` next to the four it already has. I would rather gather the per-pass state into one small struct, `PassHit`, that carries the best squared distance, whether anything was found, whether the winner came from the edge walls, and its centre and normal. `SweepAgainst` then takes a flag saying which kind of mesh it is sweeping and stamps it on the hit when that mesh is nearer. The function returns a pair instead of a bare `Vector3`: the position and whether any pass met an edge wall. That is cleaner than an out-parameter on a function that already returns its main answer.

Some edge cases need care. The comparison stays strict (`sq < bestSq`), and the main mesh is swept before its edge walls. So when an edge wall ties a surface already found, the earlier hit keeps the win and the flag stays false. The flag accumulates across passes: once any pass hits a wall it stays set, even if later passes slide freely or break on a zero normal. The break on a zero normal comes after the flag is updated, so that hit still counts. Non-finite input returns the target with the flag false, and a sweep that never hits anything also reports false.

Beyond this file, the declaration of `SweepSphereAmongObstacles` and the new result type belong in the collision header. Every caller that took a plain `Vector3` has to adapt, which probably includes more than the scene's new `SweepCast`. `SweepCast` fills a result with `{to, false}` before it sweeps, so a cast whose sphere has radius zero gets its target back with no wall met.

Tests should pin down a few things. A sweep whose line passes a triangle corner lying behind the start must reach its target, or be stopped by the real surface ahead, instead of halting at the mirrored distance. A sweep that is blocked only by an edge wall must report the flag. The same sweep with `withEdgeWalls` off must pass through and report false. A sweep blocked only by the main mesh must report false. A multi-pass slide that touches a wall on its first pass and then nothing else must still report true.